When a fog region is built from several brushes of the same fog material that touch, it renders wrong. Each piece is treated as its own fog and a vertex takes only the thickest piece, so a slab split in two looks thinner than the same slab as one brush, and the split may show. Touching volumes of one material should act as one fog, with the lengths inside them adding up. The per-frame cost should also depend on how many faces are actually fogged, not on how many fog volumes the level has, so levels with many volumes stay cheap.

Today `seenThrough` walks every entry in `volumes` for every vertex. For each one whose box meets the box around the eye-to-vertex segment, it computes `lengthInside` times `depthPerUnit` over that volume's distance, and it keeps the largest. A slab of fog 20..80 split at 50 into two brushes therefore yields at most 30 units from either half instead of 60, so it looks much thinner than the unsplit slab. That is the visible bug. There is also a cost problem. `addFace` runs this loop for every vertex of every face, and nothing cheap lets it skip a face that no fog can reach, so the work grows with faces times volumes.

My fix groups the volumes when the level loads. Two volumes join when they share a material and their boxes overlap or come within one unit on every axis, and the join is transitive. A small union-find over all pairs is enough. Levels have at most a few hundred fog volumes and this runs once, so I don't need a spatial structure. Afterwards I stable-sort the volume indices by their root, so each fog's volumes sit next to each other in `volumes`. Each new `Fog` records its first index, its count and the box around its volumes. I grow that box as the volumes are appended, and `firstVolume` is the position in the sorted list, so it lines up with the reordered vector. I size `candidates` to the fog count here so that nothing allocates per face.

In `seenThrough` a fog first tests its whole box against the segment's box. Then it sums `lengthInside` over its volumes, again skipping those whose own boxes miss the segment. Distance and colour come from the fog's first volume. Joining only within one material makes that sound, because both values come from the material. The thickest fog still wins across fogs, so fogs of different materials behave as before.

To make the cost track fogged faces, `selectFogs` builds the box around the eye and all of a face's vertices. Every ray from the eye to a point of the face lies inside that box. It then keeps the fogs whose boxes meet it as candidates. `addFace` returns nothing when there are none, so the face is not drawn again, and `seenThrough` only iterates the candidates. The blended path in `beginBlendedGroup` also calls `seenThrough`, so it must call `selectFogs` for each face too. Otherwise it would read stale candidates from the previous face. There I can ignore the result: with no candidates every share simply comes out 0. I'm splitting the old `boxesMeet` into a plain box-box test plus `segmentBoxMeets`, because the face test needs box-against-box rather than segment-against-volume.

Some edge cases matter. The constructor must return before joining when there are no volumes, so the ramp is still only made when fog exists. Volumes of different materials that touch must stay separate. The transitive join means a chain of small touching brushes becomes one fog even when its ends are far apart, and that is intended. The header comment should describe the adding of lengths and the per-face selection, and `Seen`'s comment should speak of fogs rather than volumes.

For the test, the existing fog-wall case helper only writes brush 0. I'll let `addFogBox` take a brush number so it can write a second six-sided box with its own planes, sides and effect. A new case splits the 20..80 slab at 50 into two touching volumes with distance 139. It should expect the same {106, 69, 173} as the unsplit slab, which pins down that the lengths add. The existing cases, including fog behind the wall, should still pass unchanged.